SecondsToTm hands back a pointer into a calendar record held in the session context, and the next call overwrites it. Callers have to copy the record before calling again, and the time helpers depend on the context for no real reason. It should give each caller its own result.

Today SecondsToTm takes a pointer to the seconds. It fills Ctx().TimeRecord and returns the address of that record. So the time helpers include api/context.h only to reach a scratch record. Every result is shared per context and goes stale at the next call, which is why the round-trip test copies *r before using it. I want SecondsToTm to take the seconds by value and return a std::tm by value. That makes the context field TimeRecord, and the <ctime> include in the context header, unnecessary. The context is being cut down to session state anyway, so it should not hold this.

The logic stays the same. Out starts zeroed and tm_wday is still set to 0. The "Internal error: Bad day number\n" message for instants a day or more before 1970 still goes to standard output, with January taken as the month. GpsToDate has to change to keep the returned record in a local. The tests need to move to value syntax. They should still pin down the round trip from 1970 to 2060, tm_wday being 0, and the message with tm_mon 0 and tm_mday 0 for -86400.